The ZEL717 simulator handles the unsolicited prompt in only one way, but real units may or may not send a prompt without being asked. Make this behaviour selectable when starting the simulator, so client code can be tested against both kinds of device. The existing TCP configuration-and-data test must keep working.

The ConfigurationValuesAndDataOverTcp test starts Zelsim with model ZEL717, version 2.1, a TCP port of 0 and a state file. It then reads the banner and checks that it begins with "ZEL717 2.1 on ". The test was written for a simulator that, once a client connects, probably sends its prompt before any command arrives. I want the unasked prompt to be a behaviour the caller turns on, because tying it to model or version would hide what is really under test.

Once the simulator's default becomes not sending the prompt, this test needs the option passed explicitly, so I add the flag to its argument list ahead of "--tcp". The banner check and the rest of the test stay unchanged. Other tests and scripts that start the simulator and rely on the prompt probably need the same flag, and I still have to check them. A separate test should cover the default: no prompt until a command is sent.